The OS layer has no way to ask how much free space remains on the disk where a file or folder will go. Callers need this to check, before writing large output, whether it will fit. It must work even when the target folder has not been created yet. The answer should reflect what an ordinary user can write, not space reserved for root.

Right now the POSIX OS layer covers directory creation, removal, the current directory and temp folders, but nothing reports free space. I'll add Os_GetFreeSpace(path, bytes) next to Os_GetCurrentDirectory and declare it in the header. For the size I use statvfs and multiply f_bavail by f_frsize, because f_bavail counts only the blocks an unprivileged user may use. The catch is that callers usually ask about a destination that does not exist yet. So when statvfs fails with ENOENT, I strip the last path component and retry, walking up until some ancestor exists. I don't want to chase realpath or any other normalisation here; plain trimming is enough.

CutLastComponent handles trailing and doubled slashes ("/a/b/" becomes "/a"), stops at "/", and returns 0 when nothing is left to cut. That means a bare relative name with no existing parent fails instead of looping. Any error other than ENOENT, such as ENOTDIR when a component is a regular file, fails right away. An empty or over-long path sets ENAMETOOLONG. On failure, *bytes must stay untouched. The tests should check that the value is close to std::filesystem::space, that a nested path which does not exist yet gives about the same figure as its root, that a path below a plain file fails, that an empty path fails, and that the output variable is left alone when the call fails.